The command-line composer picks output-format and quality switches by bare list positions (1, 2, 3 and a hard-coded 8). Nothing ties those numbers to the dialog's list items, so reordering a list could silently emit wrong switches. I want the composer to refer to those positions by name, and the command lines it builds must stay exactly the same.

Right now `ComposeCommandLine` switches on the `IDC_OUTFORMAT` selection. Case 1 appends " +FD", case 2 appends " +FR", case 3 appends " -F", and anything else adds nothing, because TARGA is POV-Ray's own default. For quality it appends " +Q" plus the index for selections 0 through 8. The last item is POV-Ray's default, so it adds no switch. Those positions are only implied by the order of the item tables in the options module. The options header already names one such position, `kImageSizeCustom`, so I'll put names for the format and quality positions beside it instead of leaving literals here or building a lookup table.

The quality test becomes "less than the highest index", which with the highest set to 9 matches the old "<= 8". A selection of -1 (nothing chosen) is still skipped. The header now gets the control IDs from base/resource.h, and whether this file's includes still resolve them needs a look. A test should pin down each format selection's switch, +Q0 through +Q8, and no switch for the highest quality or for no selection.